Double-clicking a table in the tables list should open that table's data on the data tab. It should switch the main page to the data tab, select the table in the data tab's table picker, and load its rows. No dialog box should appear along the way. Today this path has no test, so a regression here would go unnoticed. Browsing from the object list to a table's rows is one of the most common things people do.

The object list tests already open a fixture database, refresh the lists through MenuItem40, and check things like printing the table list. None of them covers the double-click on GridTabelas, which users rely on to jump from the list to a table's contents. I want a test that walks that path against a real server. It also needs to make sure the data tab follows the row that was actually picked, not just the first row.

So the fixture needs a second table. I create second_table and insert two rows (7 and 8) in it, refresh, and confirm mTabelas holds both tables. Then I move the grid's current index to row 1, the second row. I check that the dataset's nome_tabela reads second_table before emitting doubleClicked, so the test doesn't depend on the model's ordering by accident. After the double-click, PageControl1's current widget should be the object lists' dataTab(). Its cbTabelas should show second_table, and tbDados should be active with exactly two records. DialogSeamTesting::shown() staying empty pins down that nothing asks or complains along the way. A failure should never be swallowed into a message box. The test needs the TAbaDados header for those members.

Since this adds a second test that opens the fixture database, the printing test must close it at its end, as the new test does. That way each test starts from a clean connection. The test is skipped through REQUIRE_TEST_SERVER when no server is available, like its neighbours. The production behaviour itself probably already exists. If the data tab doesn't follow the chosen row, that code needs a look as well.